Moving only some units of a line to another table's order loses the line's own discount. The moved units get a truncated share of the stored amount, but the item-level discount rows stay behind on the source order, so a later recalculation spreads them wrongly. The moved part should take its fair share of the discount (rounded so the two parts add up exactly), its options and its ikram flags. Both orders together should still total what the original did.

Today MoveOrderItems handles a partial move by hand. It copies the OrderItem and computes share = discount × moved / quantity with integer division. It writes the reduced source line, adds a new line on the target, and calls CopyLineExtras for options, ikram flags and list price. That share is only the cached per-line figure. The item-scope rows in order_discounts, which totals are recomputed from, never move or split, and the truncation can shift a unit of currency from the moved part to the line that stays. OrderService::SplitItemForPayment already splits a line and gives the new part its own share of the line discounts (splitLineDiscounts) and what was chosen for it. So I reuse it and then call MoveItem on the new part, rather than keep a second splitting path. MoveItem itself must also carry the line's item-scope discount rows to the target order. This probably fixes whole-line moves too. Order-scope discounts stay and are spread again over what remains. CopyLineExtras then probably has no caller and can go, along with its declaration.

The test should put a 301 amount discount and an option on a 3-unit line, then move 2 units. By largest remainder, 201 should move and 100 should stay. The option should exist once on the target line, and the two grand totals should sum to the total before the move.